Tests that override a setting for their duration must wrap each setting constant, such as the ad or media server URL, in std::string before passing it to ScopedSetting. That is noisy and loses the link to the declared setting. ScopedSetting should accept those setting constants directly.

Today the marquee and adloom tests build each ScopedSetting from std::string(kAdServerURLSetting), std::string(kMediaServerURLSetting) and similar. In this file that covers the marquee fixture's SetUp, which emplaces the ad server URL into serverSetting_, and the failed-icon-download test, which points the media server at a refusing port. The wrap exists only because ScopedSetting is keyed by a plain string name. I want the setting constants to become typed setting declarations that carry their key, and ScopedSetting to accept one of those directly. Each call site then just names the constant.

Code that still needs the raw name can read it from the declaration's key. The marquee fixture's settings_ vector and the benchmark's make_unique call probably want that, and the marquee test will need the header that declares the platform host settings. Tests should check that each override still takes effect and is restored on scope exit. An unset Value must still make requests fail at once, and an empty media URL must still fail the download right away.